Opening a practice paper currently writes each of the five question bank tables out to a scratch file in the application folder, reads it back and deletes it, and startup does the same for the configuration resource. This needlessly depends on the application folder being writable. A write failure can stop a paper from opening, or leave the configuration reported as unwritable. The tables and configuration should be read straight from the program's resources, with no files written for them. A missing table should still be reported as a bank data error.

Today readTable takes the application folder and builds a ScratchFile there, named by kScratchFileName. Its constructor first removes any leftover file, and its destructor deletes the file. It then calls ExtractResource with "Custom" and Sync::NoWait. If the result is ENOENT and resources.Find(id) fails, it throws DataError saying the program holds no question bank table. Any other nonzero error becomes a WriteError on the scratch path. On success it reads the file back with ReadWholeFile, wraps the text in a RecordText named "resource <id>", and deletes the scratch file. readPaper does this five times over: for Papers, Keys, Kinds, Weights and Options. ReadPaperThroughScratchFile wraps readPaper and turns DataError into BankDataError.

The disk round trip gains nothing. ResourceSource::Find already hands back the table's bytes, because the existing code calls it to tell a missing table apart from a failed write. Writing those bytes out and reading them back only adds ways to fail: a read-only or full application folder, a read-only leftover, or a scratch file left behind after a crash. It also forces every caller to thread appFolder through. The configuration at startup goes through the same detour, via ConfigurationTempPath and temptext30000.txt.

So I will have readTable call resources.Find(id) directly. On an empty result it throws the same DataError it does today. Otherwise it returns a RecordText named resourceName(id) that holds the bytes as a std::string. I could keep the ScratchFile class and only skip the write. Nothing else in this file would use it, though, so it goes, along with the Extract, FileIO, cerrno and system_error includes. I add <string> for std::string and std::to_string. The appFolder parameter leaves readTable and readPaper. The public entry point becomes ReadPaperTables(resources, section, paperNumber), because "ThroughScratchFile" would now be false. In the header, kScratchFileName and the WriteError paragraph of the doc comment go. OpenPaper::Open then calls ReadPaperTables without r.appFolder. At startup the configuration is read the same way. Its error message now has a single case: "the program holds no configuration".

For edge cases, an existing but empty resource still comes back as an engaged optional holding an empty string. That gives an empty RecordText, which the table readers should reject as before. For Papers, the empty questionIds check throws "the paper lists no questions". Error naming stays as it was: the DataError file is still "resource <id>", and the wrapper still turns it into BankDataError, so messages users see about bank data keep their wording. The one thing that goes away is WriteError from this path. Callers that catch WriteError around opening a paper probably need a look, but keeping such a catch is harmless. Any existing leftover temptext.txt in installed folders simply stays. Removing it is not this function's job any more.

Other places still need a look. Tools or tests that call ReadPaperThroughScratchFile or refer to kScratchFileName must switch to the new name and signature. The question bank tables are written nowhere else, but the extraction helper may still be needed for graphics installation. I will leave it alone.

Tests should check three things. First, ReadPaperTables returns the same question ids, keys, answer counts, kinds, weights and option counts as before for a known bank. Second, no file is created in the application folder while a paper opens. Here it is worth using a read-only folder, which used to fail with WriteError and should now succeed. Third, a missing table still raises BankDataError that names "resource <id>" and carries the "holds no question bank table" text. On the startup side, a missing configuration should yield "the program holds no configuration", and no temp file should appear.